The simulator picks its machine root by setting a process-wide environment variable, and every path lookup re-reads it. So tests and a running simulator can silently point at different roots. The simulator and its registration should be bound to one explicit root instead, so root choice is predictable.

Right now `ModemSimulator::Start` takes a filesystem path, writes it into `kMachineRootVariable` with `setenv`, and then reads it back through the static `MachineRoot::Path()`. Every static helper, such as `WindowsDir()` and `RegistryDir()`, re-reads the environment on each call. `DriverRegistration` is built in the constructor before any root is known, so it can only find its directories through that global. I am making `MachineRoot` a value that holds its own normalized folder. `Start` will take that value and build `registration_` at that point, which is why it becomes an optional that gets emplaced.

`Stop` dereferences `registration_` unconditionally, and the destructor calls it. So a simulator that never started probably needs a look there.

The test fixtures in this file have to pass `root_.Root()` to `Start`. `SettingsFileText` has to ask `CurrentMachineRoot()` for `WindowsDir()` rather than the old static call. Whether `TempMachineRoot` installs itself through `UseMachineRoot` still needs checking. A test should pin down that `HSDPA.INI` is read from the same root the simulator started on.